Names from outside (products, apps, accounts, strategies) are placed into labels and accessibility labels as stored. An unclosed bidi override or isolate in such a name reverses the name or the text beside it. Every page should show such names the same way, with their stray bidi controls unable to spill over.

Today every page turns a name into a QString itself, with qt() or QString::fromStdString. That happens in the app tile, the app header and detail title, the compact product tile, the price detail header, the strategy card and the bulk pricing preview. None of these paths touch bidi control characters. A name like "Pro \u202eMonthly" therefore leaves an override open, and it turns whatever follows in the label or line. Foundation already has isolatedValue in bidi_text.h. Judging by the test, it strips the name's own controls and wraps the rest in FSI…PDI. I am adding one declared helper, shownName, next to qt() in the view helpers. I prefer it to calling isolatedValue at each site, because then the rule lives in one place and every page reads alike. Semantic labels go through it too, so assistive text matches what is on screen.

Every call site that shows a name needs switching to it. Not every qt() call qualifies. The store's app id and the bundle id are ids, not names, so they stay on qt(). Any line built around a name must be joined with the shown form, never the stored one, and other pages probably still need a look for this. A test should pin the exact output for an open override, "\u2068Pro Monthly\u2069". It should also check that a strategy card shows that text exactly once.